Several tests start a fresh host session in the middle of a test by shutting the simulator down and calling Init again, each writing this out by hand. The crew story test does the same. A second session should start one shared way, and misuse counted in the first session should not slip past unnoticed when the world is torn down.

In the crew story test, after saving the scenario and checking that the misuse count is zero, I shut down the sim, build a new hs::SimOptions with only the root set from RootDir(), and call Init before loading the saved file. Other fixtures do the same thing in their own way, and the core fixture has a private Restart. The shared HostFixture is getting a Restart that checks the misuse count against expectedMisuse, shuts down, and re-inits with the fixture's own options. So here I replace the hand-written block with a call to Restart().

One difference needs a look. The new session would use the fixture's options rather than a fresh SimOptions carrying only the root. I think the crew fixture's options hold that same root, but I should confirm nothing else in them changes how the saved scenario loads. The assertions after the restart stay the same: Corvane-3 loads with no crew because the dead do not come back, and Corvane-2 keeps two.